The shell around the game is missing comforts players expect, and some of what it does now loses their progress or ignores their preferences. There is no way to take back a step, such as a mistaken choice. Loading a slot or going to the title throws away the running game. Saves do not keep play time or the history log. A click beside the choices still picks one. A one-off scale or fullscreen change gets written to the settings file. A game whose mood has run out can overwrite the autosave. The pad cannot back out of the menu or change settings. New players are not told how to open the menu.

Right now `GameKey` passes a key to the game and autosaves when a save question has just been answered. Nothing is kept from before the key, so a step cannot be undone. `HandleClick` sends Space even when `ChoiceAt` returns 0, so a click that only focuses the window or lands beside the choices takes whatever the cursor is on. `ApplySetting` writes the whole settings struct and copies in `platform_.Scale()` and `Fullscreen()` first, so a `--scale` or F11 that was meant for one run ends up stored. `PadKey` always maps B to N and has no Left or Right, which leaves settings unchangeable from a pad. `NextWake` keeps waking for the autosave and the key source even while the menu has paused the game.

For rollback I want one step to mean one real change of screen, not one keypress. Keys that only reveal the rest of a page should not add entries. So I only take a snapshot for keys a player could use to step (Space, Enter, X, Y, N), only on a whole screen, and never at the title, an ending or a dead end. I compare a small mark (flow state, read position, level, node, page line index, the five params, the first page line, the prompt, WaitForX, whether the menu is visible) before and after the key. The snapshot is recorded only if the mark differs. Encoding a snapshot on every key and comparing the full blobs would be simpler, but the game clock is part of a snapshot, so the blobs would almost always differ. The mark compares only what a step changes. If `EncodeSnapshot` throws, that moment is not recorded. Keys sent for a click's cursor moves pass `player = false`, so the key that follows is the one recorded. Backspace and a new 戻る menu item call the rollback. A decode failure clears the stack and does not touch the game.

Play time is the time already played plus the game clock since a starting point. Because the menu pauses the game clock, `CloseMenu` must move `play_origin_` forward by the pause, the same way it already moves `next_autosave_`. Loading a slot, resuming from one, and going to the title all restart the clock from the slot's stored value or from zero, and loading and going to the title also clear the rollback steps. Steps from another game must not apply to this one. Slots now store `play_ms` and the history lines, and a version 2 slot restores its history. The slot writer and reader in `slots` probably need matching changes, which I still have to check.

Before a load or a return to the title, the running game goes into the autosave so a single key can never lose it. The exception is loading the autosave itself, which would overwrite the very slot being loaded. The checks before every autosave become one shared test: nothing to lose, or a doomed game, is not kept. QuickSave of a doomed game is refused with a notice and traced as a failed slot-save.

When a setting changes, only its key is written to the file, through a per-key update in the settings module. The voice setting's note shows only while the stored value differs from what this run started with. A first start shows a longer notice that points to the menu. `ShowNotice` takes a duration whose default is the old 1200 ms. The menu also gains slot deletion, and `Refresh` must exist for the list to redraw after a delete.

Tests should check these. A reveal-only Space records nothing, and a choice taken and then rolled back restores the earlier screen. The rollback stack empties on load and on going to the title. Play time does not grow while the menu is open. A click with row 0 sends no key. With the settings file, F11 followed by a text setting change leaves fullscreen unwritten. Pad B acts as Esc only inside the menu. A doomed game neither autosaves on quit nor quicksaves.